The helpers for creating folders and writing files now probably take a path type that marks the path as the user's, so this code that builds the project with linked files stops compiling. It needs updating so it builds and still makes the same folders and files.

MakeProject builds `outside` as a plain string under the temporary folder. It hands `outside + "/a"` and `outside + "/b"` straight to UtlValidateOrCreateFolder. It also passes each `link` and `target` string to SysWriteFileAtomically, and aborts if either write fails. The other callers that are changing wrap their paths in SysUserPath before these helpers and before SysRemoveFolderRecursively, SysDelete and SysLockFileName. So the helpers probably no longer accept a bare string, and this file has to do the same.

I wrap each path only where it reaches a Sys or Utl helper, and keep `outside`, `link` and `target` as strings. `link` still feeds ::stat through `c_str()` and they feed the `list` being built, and the rest of the function, which I still need to check, probably uses them as strings too. Changing the variables' type would spread conversions everywhere. The abort on a failed write stays as it is. A test should pin down that both folders exist and that each linked file and its copy hold the same bytes, with the stat still read from the link.